In the test where a plot larger than a garment can hold is refused and one within it is taken, a failing case is hard to identify. The trace prints only a raw boolean and the last coordinate, such as "1 1000000000". Each failure should name its case in plain words, for example "a line of 3e8 as lines", so a reader sees at once which scenario broke.

The table-driven test loops over four cases, each a structure flag, a polyline and whether the import should be taken. Its SCOPED_TRACE streams c.structure and c.line.back().second. That gives "1" or "0" and a y-coordinate, and for the squares the y-coordinate may not even match the side length, depending on how HpglPlots::Square orders its points. The message is cryptic and possibly misleading. I could format the trace better from the existing fields, but the squares still would not read clearly. A short label per case states the intent directly and is simpler.

I add a const char* description as the first member of the anonymous struct and fill it for each of the four initializers: a 1e9 line as lines, a 5e8 square as a piece, a 3e8 line as lines, and a 3e8 square as a piece. SCOPED_TRACE then takes that string. The test's behaviour stays the same. The rest of the loop body, the NoPiece setting and the expectations are untouched, and only the diagnostic text changes.